In YSimIir::FromAnalog, the statement that computes the bilinear constant k with optional prewarping is one over-long line, with its fallback branch hanging far to the right. It should be wrapped to match the project's formatting so it stays readable and passes format checks. Behaviour must not change.

FromAnalog computes k in one expression. When prewarpHz is positive, k is 2π·prewarpHz divided by tan(π·prewarpHz/rate). Otherwise k is 2·rate. The ternary currently puts the condition and the prewarped branch on one long line, with the ": 2.0 * rate" branch on the next line aligned under the question mark far to the right. That line is too wide and probably trips the formatter's column limit. I want the layout the formatter itself would produce: the condition on the first line, then each branch on its own indented line starting with "?" or ":".

The change is purely cosmetic. The condition, both operands, the use of std::numbers::pi and std::tan, and the later call into Bilinear for num and den all stay the same. No other code needs to change. Since nothing numeric changes, I need no new test. The existing filter tests, for both the prewarped and the plain 2·rate path, should still pass with identical results, and running the formatter on the file should leave it unchanged.